The on-screen page preview and the exported PDF need to agree when a text is narrowed. Layout is starting to compress text horizontally when it is a little too wide for a cell that cannot grow. The PDF draws it at that reduced width. Nothing yet checks that the preview also draws the narrowed glyphs, and not the full-width ones spilling past their clip boxes. I want a test that narrowed Japanese and Latin text renders the same in the preview as in the PDF. The test must also show that the comparison would notice full-width drawing, so the check cannot pass trivially.

The page renderer tests already compare our rendering of a prepared page with what Poppler makes of the exported PDF. They rasterise with pdftoppm at kDpi, run testing::Compare and check the far-off share against kTolerance. The existing test also confirms that a deliberately changed page lands above 1.5 times that tolerance. Narrowing is the newest case to cover. Layout now builds narrowed lines with NarrowedLine, and each ShapedLine carries a scale. The PDF exporter probably states that scale as a Tz operator. Whether the preview applies the same scale is unverified.

I'll build the page directly and not go through a template and layout. That keeps the test about rendering only. I resolve MS P Gothic at 16 pt and MS Gothic at 10 pt, since proportional and fixed-pitch fonts may take different paths. I shape three lines and narrow them at 0.71, 0.85 and 0.93. The text mixes kanji, kana, digits with slashes, and Latin. 0.71 sits just above the lowest narrowing layout allows, and the others are milder. Each line becomes a TextItem 15 mm below the previous one. Its clip box is sized from the narrowed width with a millimetre of slack, so a full-width drawing would also get cut at the box and differ visibly.

The page goes into a PreparedReport, and report.fonts comes from the shaper so the exporter embeds exactly those fonts. I export to a temporary file, rasterise the first page and compare. Besides the far-off share, I print and check the ink totals within 10 % of Poppler's. A preview that scales glyph positions but not glyph shapes would probably still overlap roughly, but its total ink would drift.

The negative half matters most. It copies the page and, for each item, makes a fresh ShapedLine from the narrowed one with scale reset to 1. It must not mutate the shared line the first page still points to. Then it renders again and expects the far-off share above 1.5 times kTolerance. The copy keeps the narrowed advances and only loses the glyph compression. That is exactly the mistake a renderer would make if it ignored scale. A failure then shows the comparison is sensitive to that mistake in particular.

The test needs <memory>, <tuple> and <vector> for the shared pointers, the structured-binding loop over a vector of tuples, and the error list. The renderer itself may need to honour scale. If this test fails, that is where the fix goes, and the renderer code still needs a look.